Building a mesh's GPU buffers currently does all the work in one go on the thread that owns the GL context. That work computes face tangents, builds every per-corner array and uploads each one as it is ready. During loading, the CPU-heavy part blocks the render thread even though it needs no GL at all. I want a mesh's buffer contents to be preparable ahead of time, on any thread, and uploaded later in a separate step. The result must be exactly the same buffers, in the same order and with the same names, as the existing plain and tangent builds produce today.

Today `buildBuffers` and `buildBuffersWithTangents` each pass an initializer list of (shader attribute name, `CornerArray` kind) pairs to a file-local `buildAttributeBuffers`. That function calls `computeFaceTangents` and reserves the list size plus two buffers. It then uploads the index buffer, fills each three-component corner array into one shared vector and uploads it, and finishes with the texture coordinates. Computing and uploading are interleaved, with each array overwritten as soon as it has gone to GL. That is the obstacle: no stage exists where the data is complete but not yet handed to GL.

I could write a second routine that builds the arrays into owned storage and leave the direct build alone. That would duplicate the ordering and the names, and the two paths would drift apart the first time someone adds an attribute. Instead I'll make one producer, a const `Mesh` member `produceAttributeArrays`. It walks the same sequence and hands each array to a visitor as (name, target, data, components, type), with the data valid only during the call. The direct build becomes a visitor that calls `addAttributeBuffer`, so its behaviour stays as before. The prepare path is a visitor that copies the bytes into a `PreparedMeshArrays`. A later `uploadPreparedArrays` replays those copies in order. The visitor is a `std::function`, because the producer is declared in the header and is not a template.

Since the attribute lists now live inside a member rather than at the two call sites, I'll turn them into two constexpr tables, one plain and one with tangents, in the same order as the current lists. The reserve count can no longer be read off an initializer list. A static `attributeBufferCount` returns 7 or 9, which matches five or seven corner arrays plus the index and texture coordinate buffers. Both the direct build and the upload use it. The names are string literals, so storing `const char*` in the prepared struct is fine.

The copy size needs care. I'm computing it as 3 × `usableFaceCount()` vertices times components times 4 bytes. That relies on GL_INT and GL_FLOAT both being four bytes, and on `cornerIndices`, `fillCornerArray` and `cornerTexCoords` each holding exactly that many entries. I still need to look at how those arrays are sized to be sure the count matches. Otherwise the copy would read past the end or cut data off.

`prepareArrays` can't be const because it runs `computeFaceTangents`, which writes into the mesh. The caller must therefore not touch the mesh from the GL thread while a preparation is running, and must upload only after it has finished. For a mesh with no usable faces, the byte vectors will be empty and `data()` may be null. I need to check that `addAttributeBuffer` tolerates a null pointer with zero size, as it presumably does for an empty mesh today. The prepared form also keeps every array alive at once, so peak memory is higher than with the shared vector. That is acceptable for a loading step.

A test should pin down equivalence. For the same mesh, the sequence of (name, target, components, type, bytes) seen by the direct build should equal the prepared arrays, with and without tangents. The number of arrays should equal `attributeBufferCount`, the index buffer should come first and `in_TexCoord` last, and each byte length should be vertices × components × 4.